The code that cuts a stored read into pieces fills in the same shared fields in two places: the path that emits the whole remaining read and the path that emits the first block's read. That covers whether the read is zeros, the read-offset increment, the condition and the tensor id. Both copies have to stay in step by hand. I want that common part written once, with each path behaving exactly as it does today.

Right now `whole` and `pop_read` each begin with the same block. If `r.zeros` is set, they set `p.zeros` to true and return, leaving the other fields of `p` alone. Otherwise they clear `p.zeros` and copy `incr_read_offset`, `condition` and `tensor_id`. `whole` also copies `advancing` and `amount` and takes the tag straight from the stored read. `pop_read` instead pops a tag, sets `tag_len` to 1, and goes on to work out the advance from `other_advance`. The repeated prefix is where the two could drift apart, for example if a field is added to one copy and not the other.

I'll pull that prefix into a small always-inline helper. It assigns `p.zeros = r.zeros` directly instead of branching and returns false for a read of zeros, so both callers become a single early return. The fields that differ per piece (`advancing`, `amount`, tag handling) stay with each caller; folding them into the helper would blur the difference between the whole-read case and the popped-block case. The zeros edge case has to keep its exact behaviour: only `zeros` is written, and nothing else, so stale fields in `p` are preserved. The note about this moves from `pop_read`'s comment onto the helper. No callers change. A test should check that both paths still produce the same `Read` for zero and non-zero reads, including leaving the other fields untouched when `zeros` is set.